The data checks verify that references resolve, but nothing checks that a reference's column and its parent column are indexed. A missing index makes joins over the reference scan the whole table. The checks should report such references, and the fault-detection test should prove the new check catches a dropped index.

The fault-detection test, ChecksReportTheFaultsTheyLookFor, breaks the main database on purpose and asserts that each check reports the damage. It already covers unresolved references and unexpected view columns. The new unindexedReferences check, which reports "table.column: no index" for a column that neither leads an index nor is the rowid, needs the same kind of proof. Otherwise the soundness test that expects it to return nothing would pass even if the check never fired.

I insert the case after the unresolved-reference assertions and before the view manipulation, so that earlier breakage does not interfere. Dropping idxStahlbezVorkommen_Land should leave exactly one complaint, "tabStahlbezVorkommen.Id_Land: no index". Asserting the whole vector, not just containment, also pins down two things. The parent side, probably tabLand's key, stays covered by its rowid or its own index. No other reference is reported.